Several benchmark sources register their cases through short object-like macros, RUN and SIZES, that expand to the `->Apply(...)` call for the shared `bench::wholeRun` and `bench::pinnedSizes` helpers. The macros are never undefined, so they stay in force for the rest of each file. Their names are generic enough to collide with anything else that uses them. They also hide what each registration actually configures.

I want every registration to state its configuration explicitly. The same benchmarks must still run, with the same arguments, units and build-flag conditions. The point is to make the files easier to read, search and format.

Right now each benchmark file defines `RUN` as `->Apply(bench::wholeRun)` or `SIZES` as `->Apply(bench::pinnedSizes)`. It then writes registrations like `BENCHMARK(BM_Run_MapInsert<Mode::Lazy>) RUN;`. In the map file both macros are defined, one after the other, and neither is ever `#undef`'d. The set file defines `RUN`, and the sequence file defines `SIZES` just before `BENCHMARK_MAIN()`.

The problem is that these are object-like macros with very common names. Once defined, they rewrite every later `RUN` or `SIZES` token in the translation unit. That includes tokens in any header included afterward, and in other sources if these files are ever compiled together. The trailing-token style (`BENCHMARK(x) SIZES->Unit(...)`) also reads oddly. It confuses formatters and anyone grepping for which benchmarks use `pinnedSizes`.

The macro saves only a few characters per line. So I am writing the chained call out in full: `BENCHMARK(name)->Apply(bench::wholeRun);` or `->Apply(bench::pinnedSizes)`. I considered keeping the macros and adding an `#undef` after each block, or giving them a prefixed name. Either would still leave a macro indirection for no real benefit. Another option is a small helper function taking the registration pointer. That adds a new abstraction for what the library's fluent API already expresses directly. Spelling it out matches how `BENCHMARK` is normally used.

A few details need care. The four union/merge benchmarks in the map file (`BM_MapUnion`, `BM_StdMapCopyMerge`, `BM_MapMergeA`, `BM_StdMapMerge`) chain `->Unit(benchmark::kMicrosecond)` after the sizes. That has to stay, in the same order after `Apply`. The `ZEL_BENCH_LLVM` and `ZEL_BENCH_IMMER` blocks must keep the same members inside the same `#if` guards. Template arguments like `<Mode::StrictTransient>` and `<false>`/`<true>` must be carried over exactly. In the set file the registrations sit inside the anonymous namespace. Macros ignore namespaces, so inlining changes nothing about where they are declared.

The map file also has `BSIZES`, defined as `->Arg(1000)->Arg(100000)`, used for the from-list benchmarks. I am leaving that one alone for now. It is a file-local argument list rather than a wrapper around the shared `bench::` helpers, and this pass is scoped to `RUN` and `SIZES`. It is still a generic unscoped macro, though, and probably deserves the same treatment later. I also still need to grep the rest of the benchmark directory for other definitions or uses of `RUN` and `SIZES`. Any file that defines one but is missed would keep the old pattern, and any file relying on a definition from elsewhere would break. Nothing outside the benchmarks should depend on these names, but I will confirm.

For verification, the build must succeed with and without the LLVM and immer options. A leftover bare `RUN` or `SIZES` would fail to compile once its definition is gone, so a clean build under each flag combination catches most mistakes. Beyond that, I will compare the output of `--benchmark_list_tests` before and after for each binary. The lists should match exactly, same names and same argument suffixes. A short run should also confirm that the union and merge cases still report in microseconds.